Text that the font manager renders with a non-zero pass flag lands in the off-screen scene. The overlay's gamma program then composites that scene onto the colour target. Today this text is drawn through the same program as back-buffer text, so its colour gets encoded twice and comes out too light or otherwise wrong. Text drawn into the off-screen scene should look the same as the same text drawn directly on the back buffer, wherever a glyph is fully covered or the background shows. Games that draw labels into the scene depend on this so their text colours stay correct.

Right now hxFontManager holds one vertex shader, one pixel shader and one program on heap A. render passes the passFlag through to the layer's 2D pass begin, but every pass uses that single program. The off-screen scene is an sRGB target, and the overlay's composite encodes its contents again. A display colour written there unchanged is therefore encoded twice. The 2D program needs a variant that decodes the display colour for that target, so that the overlay's second encode brings it back to the original value.

I considered converting the colour on the CPU in addText. I'm not doing that, because addText doesn't know which pass a batch will be drawn in, and the same batch could be rendered either way. Choosing the program when render gets its passFlag keeps batches independent of the pass. So I'm adding an offScreenPixelShader and an offScreenProgram (the shared vertex shader paired with the new pixel shader) to the record. init creates them, and a missing shader stays null and gets logged, the same way the existing ones are handled. release frees them. The header comments on init and render need updating to say there are two programs and which one a non-zero flag uses.

Edge pixels won't match, and that's expected. The off-screen target is cleared to alpha 0 and composited by source alpha, so partly covered pixels blend along a different path. The comparison should therefore cover only pixels where the back-buffer picture shows the background exactly, or a glyph's fully covered colour within 1, restricted to each line's band of rows.

For the test I'll draw three lines of "HARVEX" at scale 56: white, orange (1, 0.6, 0.2) and purple (0.5, 0.25, 1). Their expected full-coverage colours are worked out by hand. I render them once with flag 0 and once with flag 1, and allow a tolerance of 2 at the compared pixels. I report at most five differing pixels and expect zero in total. I also set lower bounds on how many pixels get compared, more than 3000 full-glyph pixels and more than 30000 background pixels, so the test can't pass by comparing nothing. The non-white colours matter here, since white alone wouldn't reveal the double encoding.